Only requests that a worker actually answers count toward handing freed memory back to the system. Bodies that end any other way never add to that count: refused on the accept thread, parked and then dropped, or parked until they expired. Their memory is freed but stays resident. After a burst of hundreds of refused clients, the process can keep a large heap indefinitely. Every body that ends, however it ends, should count toward the periodic trim, and its memory should be freed before its budget is released.

Today the worker loop in `work` wipes an answered request and calls `chargedSinceTrim(r.charged)`. That adds the charge to `sinceTrim` under `mu` and resets it once the sum reaches `kTrimAfter`. The caller runs `malloc_trim` when the returned sum is at least that much, and only then gives the budget back. The other ways a body ends skip this entirely. `dropParked` and `expireParked` wipe `r.req` and give the budget back without counting it. `forget` on the accept thread discards the result of `budget.giveBack` and never clears `c.reader`, so the body's buffer lingers after its budget has returned. This matters more now that bodies up to 1 MiB stay on the heap rather than in their own pages. Those heap buffers are only handed back to the system by a trim.

I want one helper, `trimAfter(charged)`, that does the counting and the trim together, and I want it called at every end of a body just before its budget is given back. Keeping the decision split between a counter and each caller would mean repeating the comparison in four places. A charge of zero returns at once, without taking the lock. The trim itself runs outside `mu`, so a long trim does not block the other callers that lock it.

The accept thread has a problem: `forget` has no `Routed` carrying the charge, only the connection's serial. So `BodyBudget::giveBack` should report what it held as well as whether bodies are waiting, and `Pool::giveBack` then reads `.waiting`. An id that was never opened reports zero held, which `trimAfter` ignores. In `forget`, I reset `c.reader` first so the memory is freed, then give back and trim. Trimming there comes after the budget returns. That still holds the invariant that no body is built during a trim, because this thread alone gives windows and serves the line only after finishing the trim. Trimming after every single body would fault reused pages back in on every thread, so the threshold stays.

A test should refuse enough bodies on the accept thread to reach `kTrimAfter` and check that the budget's held total falls to zero with no bodies waiting. It should also cover expired and dropped parked requests, and check that a zero charge changes nothing.